The step functions take one heap-allocated bank that holds psi together with all of the step's scratch slots. That makes it hard to keep a state apart from its working memory. We want the stream function held as its own spectrum, with scratch as a separate object passed next to it. This small driver, which runs the fast or reference RK4 step from a seeded random field and prints psi[1][1], has to follow the new step signatures.

Today the driver allocates a FieldBank through std::make_unique, fills its psi slot over the band (every entry but the mean) with seeded random values decaying like (1+k²)^-SpectralDecay, and calls stepRk4 or referenceStepRk4 with the bank and DriverReynolds. The step signatures are changing to take psi and a StepScratch separately. So the driver cannot keep passing a bank. I hold a PackedSpectrum psi built from Grid{} and a StepScratch built from the same grid, and pass both to whichever step runs. The other call sites appear to follow the same pattern: the benchmark's runSteps, the fast-versus-reference test and the frame benchmark's FlowState.

I keep both on the stack as plain objects. The bank was on the heap, but nothing here suggests the two need that, so the memory include goes. I add the step_scratch header. The seed, the fill loop, the loop count and the printed entry stay the same, so the output line should match the old one for the same arguments. That is a check worth running: fast and reference runs should print the same psi[1][1] as before this change. The mean entry is never written and keeps the value PackedSpectrum's constructor gives it, presumably zero as the bank's did; that still needs a look.